Running manifestcheck.exe with --explain on a machine where the maker's registry key is absent should report that there is no store to read and exit with code 3. It must not create the key, because an explanation is only supposed to describe what a real run would do.

The existing ExplainRun cases check that the explanation matches what a run then does, over a table of decisions. None of them covers the case where the store itself is missing, that is, where kMaker does not exist in the registry. A real run creates that key, so an explain path that shares the run's store-opening code could quietly create it too. That would break the promise that --explain leaves things as they were. I want the explain path to open the store read-only, or to check first, and to report a missing store with exit code 3 instead of creating it. The exit code and opening logic still need work in the program.

The test belongs in its own fixture derived from WholeRunTest, not in the parameterized table, because it asserts on side effects rather than on matching a run. It first requires that kMaker is absent, then runs with "--explain --offline" and expects exit code 3. Last, it checks that the key still does not exist.